WeekView's writable properties, such as ActiveDate, Resource, the colours, fonts and scroll settings, give no notice when they change. Property bindings, Qt Designer and any code watching the meta-object cannot react when a value moves. Hosts have to poll, or hook every setter themselves. Please make each writable property announce its change with the new value, the same way the other controls are gaining this. ActiveDate should also accept a plain QDate and a local QDateTime, as Designer forms and Qt code hand dates over, and behave exactly as an OleDate would.

Today every Q_PROPERTY on WeekView declares READ, all but ActiveControl declare WRITE, and some also declare DESIGNABLE false or STORED false, but none has NOTIFY. The meta-object therefore reports all of them as non-notifiable. Anything that relies on change notification sees nothing: QML-style bindings, QDataWidgetMapper-like tooling, Designer's property sheet refresh. The only signals the class publishes are the host events such as MouseMove and MouseUp, and the documentation says those are never raised. Hourlet, Calendar and AnalogClock are getting NOTIFY signals for their properties too, so WeekView should follow the same pattern for consistency.

I will add one change signal per writable property, named after the property with a Changed suffix. It carries the new value in the property's own type: OlvarControls::OleColor for the colours, qint16 for the styles and VScrollValue, bool for the flags, and const references for QString and QFont. ActiveControl is read-only and STORED false, so it gets no signal. I prefer per-property signals over a single generic "property changed(name)" signal. NOTIFY has to name a signal whose parameter, if any, matches the property type. Per-property signals are also what the sibling controls use, and a connection to one specific signal is cheaper and clearer for hosts. I keep the PascalCase naming so each signal lines up with the ActiveX-style property names rather than Qt's lowerCamel convention. The new signals go in the existing Q_SIGNALS section, grouped under a comment.

The declarations are only half of the work. Each setter in the implementation has to emit its signal, and only when the stored value actually differs, so that assigning the same value twice stays silent. The same applies wherever a value changes internally without going through the setter. Scrolling that moves VScrollValue is one case, and ReadProperties loading a bag is another. Whether those paths go through the setters still needs a look. The sibling controls route some writes through noexcept "write" wrappers so a refused value is not thrown into Qt. WeekView keeps setVScrollValue and setBackStyle as its WRITE functions, so I should check whether any of its setters can throw on bad input and whether that matters here.

For ActiveDate I will add setActiveDate overloads taking a QDateTime, read as local time, and a QDate, treated as midnight. Both convert and then defer to the OleDate setter, so validation and the signal come from one place. Designer writes date-typed values this way, and Qt callers naturally hold QDate. One consequence is that &WeekView::setActiveDate becomes ambiguous. Any existing pointer-to-member connect or call site needs qOverload, and I have to search for those. moc picks the overload matching the property type, so the property write itself is unaffected. An invalid QDate or QDateTime has no obvious OleDate meaning, so I must decide what the conversion does with it and check what the OleDate setter currently does with odd input.

Enabled and Font map onto QWidget state through setControlEnabled and setControlFont. The emission belongs in those wrappers, and I should confirm that enabling a parent doesn't leave EnabledChanged silent when a host expects it.

Tests should use QSignalSpy per property. Setting a new value emits exactly once with that value. Setting the same value again emits nothing. Each property's QMetaProperty reports hasNotifySignal. setActiveDate called with a QDate, with a QDateTime, and with the equivalent OleDate should leave the same activeDate() and emit ActiveDateChanged the same way. Finally, loading properties from a bag should behave as I decide, and that behaviour should be pinned down.